Every open collection on the loader's frame stack carries its own duplicate-key index, a hash table plus a text map, even when it is a sequence that never holds a key. A document nested many sequences deep therefore pays for one pair of these maps per level. Memory per nesting level should stay small, and duplicate-key detection in mappings must keep working exactly as it does today.

Right now each Frame embeds a SeenKeys by value alongside a StringMap<Position> that `see_key` uses to find repeated keys. Sequences never call `see_key`, but every frame still contains both containers, and frames are kept and reused per depth. So a deep run of nested sequences makes the stack's footprint grow by both empty maps for every level. I could split frames by kind, but frames are recycled across depths for whatever collection opens next, so I would rather keep one Frame type. I'll put the two maps together in a small struct held by a unique_ptr, which a sequence frame never fills.

`see_key` creates the struct the first time a key is seen at that depth. After that it looks up by hash, or by text when the hash matches but the text differs, the same way it does today. When a frame is reused, the reset clears both maps only if the struct already exists. The maps are kept rather than freed, so the next mapping at that depth can reuse their capacity. I need `<memory>` for the unique_ptr. Tests should check that duplicates are still reported in a mapping that reuses a frame, and that no keys leak over from an earlier mapping at the same depth.